The book's XML attribute names, such as the account name "AcName" and the transaction fields "No", "dt", "fAc", "tAc" and "Nar", are written out as string literals in many places across the tools, reports and store code. A typo in any copy would read or write the wrong attribute with no warning. Each name should be defined once and shared.

In this file, accountExists walks the children of /Data/AcMaster. When a child's "Code" attribute matches the code it was given, it returns that child's name, read from a hand-typed "AcName" literal. The same literal is probably repeated wherever an account name is read, in the command tools and in the ledger, summary and deleted-list reports. The transaction fields are spelled out the same way in the deleted-transactions store. Because nothing ties these copies together, a misspelling would go unnoticed.

I will have every site use shared schema constants for the book's attribute names. Here that means swapping the "AcName" read for schema::kAcName and including the schema header. I will leave "Code" as a literal for now. Behaviour must not change, so a test should confirm that accountExists still returns the stored name for a matching code and an empty string when no account matches. The other call sites should keep producing identical output.